The weekly-schedule test in the ampctl suite checks more than its name says. Besides reading back one weekly task, it creates a daily and a one-time "Balanced" schedule and checks how their start times are formatted. That makes the test long and fragile. It should cover the weekly schedule only: a single row that reads back exactly as the page shows it.

Right now `weeklyScheduleReadsBackAsThePageShowsIt` runs two extra `schedule` commands after setting up the weekly task. One is `--daily 00:30:15`, the other is `--once 2027-01-02 12:00`. It then expects three rows from `schedules`. Because the row order isn't fixed, it loops over them, picks the weekly one by the name `AMPCTL0`, and collects every `start` string. At the end it checks for "12:30:15 AM" and "12:00:00 PM on 2027/01/02". So the weekly test can fail for reasons that have nothing to do with weekly schedules. The one-time date is also a fixed calendar date, and it will probably cause trouble once it is in the past. The test gets harder to read than a round-trip check needs to be.

I'll drop the two extra schedules so `schedules` returns exactly one row. That lets me take `rows.first()` directly instead of searching by name. The weekly checks stay the same: kind "time", plan "Power saver", frequency "Weekly", start "07:03:09 AM on Mon and Fri", daysOfWeek 2 | 32, status "Enabled". Asserting a size of 1 also catches any stray task left behind by setup. The daily and one-time start formats lose their coverage here. I still need to look for whether another test exercises them. Other suites are being trimmed the same way, so this is part of a broader cleanup.